Adding an element block to the linear system costs more than it should on the assembly hot path. Every call to add_block sets up PETSc error handling and goes through the value check-out, even when the matrix values are already checked out. Each row's search for the block's columns also starts at the start of the row. Element assembly should be cheaper per block, with the same results and the same error reporting.

Right now add_block builds a PetscScope at the top of every call and calls m.check_out_values(s) each time, whether or not the values are already checked out. PETSc is only needed in two places. One is the first check-out. The other is the path that sends rows owned by other processes through MatSetValues into PETSc's stash. So I guard the check-out with !m.checked_out and create a scope inside that branch. The foreign-row path, which already returns early when foreign_rows is false, gets its own PetscScope created just before the loop. Owned-only blocks after the first check-out then never touch PETSc. I still need to confirm that check_out_values sets checked_out, and that whatever returns the values to PETSc clears it, so the guard stays correct across assemblies.

The second cost is the column walk. For each row it starts at pattern.begin(k) and steps forward linearly to the first block column. That is wasteful on long rows where the element's columns sit far from the start. Since column_order lists the block's columns in increasing order, I can start at std::lower_bound of the smallest column, cols[column_order[0]], and keep the linear merge for the rest. If that column is missing, lower_bound lands past it and the existing mismatch check still fires. Tests should pin down that results on owned and foreign rows are unchanged, that a column outside the pattern is still reported, and that repeated add_block calls with no assembly in between work.